When memory runs out while the input layer is being set up, the process can end abruptly instead of failing cleanly. Only the first part of `mf_io_init` handles out-of-memory. Allocation failures in the later steps escape the C entry point: setting up the pushback area's surroundings, recording the file name and tracing the file being processed. The no-memory report can also fail for lack of memory, from inside the handler that is already dealing with the shortage. Callers should always get `TBS_ST_NO_MEMORY` back, so they can clean up and carry on.

Right now `mf_io_init` wraps only the building of `names` and `in.stack` in a `try`, with a `catch (const std::bad_alloc &)` that logs and returns `fail(TBS_ST_NO_MEMORY)`. Everything after that block runs unprotected: `allocate_pushback`, the empty-names check, `open_for_reading`, the assignment of `names[0]` to `in.name` and `trace_processing`. Assigning the name probably allocates, and the trace and error printing may as well. A `bad_alloc` from any of them would leave an `extern "C"` function, which normally ends in `std::terminate`. The caller gets no status at all.

The direct fix is to move the rest of the body inside the existing `try`. Then every step shares the one handler, and every error path still goes through `fail`. Adding a second `try` or checks at each call site would only repeat that handler. While moving the code I set `in.name` and `in.bytes_read` before `trace_processing`. The recorded state is then complete before anything that only reports runs. What `fail` undoes after a partial setup still needs a look, because the stream may now be open when the exception arrives. It probably closes it via `in.open_files`.

`log_no_memory` has its own problem: `tbs_log_int_error` needs memory, and it is called while memory is short, from inside a catch handler. I make it `noexcept` and swallow `bad_alloc` inside it, so losing the report costs nothing worse. The shared logging helper elsewhere needs the same treatment, and its caller should shut the input layer down when `bad_alloc` escapes. Tests should inject an allocation failure at each step of `mf_io_init`, and also inside the logger. Each time they should expect `TBS_ST_NO_MEMORY`, no termination, and a state that a later init can reuse.